The benchmark harness's silent dialog stub no longer satisfies the dialog interface, which now also asks the user to type text. The stub needs to answer those text prompts without showing anything, so the benchmarks keep building and running unattended.

SilentDialogs in brindle::bench implements IUserDialogs so benchmarks run headless. It answers Yes, returns empty strings from chooseOpenFile and chooseSaveFile, and returns 0 from execDialog. The interface probably gained a pure virtual askText taking a parent widget and three strings. Until the stub overrides it, SilentDialogs stays abstract and the bench code that creates it won't compile.

The override should return an empty QString, matching the file choosers. That reads as "the user typed nothing" or cancelled, and callers probably already handle that case. The alternative is returning one of the string arguments, likely the default text. That would quietly drive code paths with made-up input, so I'm avoiding it. I'll also update the class comment to say it types nothing. Other IUserDialogs implementations, such as test fakes, probably need the same override, and I still need to check them. A benchmark that reaches a text prompt should go through the cancel path instead of blocking.